Requests have no way to log in to a server today. A caller who needs HTTP Basic, Digest or a Bearer token has to build the Authorization header by hand, and that line then ends up in the request's dump. Requests should accept credentials, user and password or a token, and prove themselves with the scheme the caller picks. A server that refuses them should show up as a 401 reply, not as a failed transfer. Credentials must go only to the origin first asked, including across redirects, and must never appear in any dump.

At present a request carries headers, limits, security and compression settings, and nothing for credentials. Redirects that libcurl follows for a GET are handled by libcurl. For other methods, such as a PUT, the request follows redirects itself through RedirectFollower, which already drops the caller's Authorization and Cookie lines when the next hop goes to another origin. Credentials set through libcurl's own options are not header lines, so RedirectFollower would carry them to any host unless it is told about them.

I plan a small value type, NetworkAuth. It holds a scheme (none, basic, digest or bearer), a user, a password and a token, and its toString prints only the scheme and user. The request keeps one next to its other settings. setupCommon installs it on the handle whenever the scheme is not none, through a shared helper in Authentication.h. RedirectFollower takes the auth in its constructor. At each hop it installs the real credentials again if the target equals the first origin, and an empty NetworkAuth otherwise, so that options left over from the earlier hop are cleared. This reuses the origin comparison the follower already makes, so I don't need a second rule. Putting the credentials in as a header line would be simpler, but Digest needs the challenge-response round trip, and a header line would also land in the dump.

There are edge cases. A wrong password and a scheme the server does not offer, for example digest against a basic-only endpoint, should both return 401 with no error code. Bearer uses the token field, not the password. I also need to check that the request's own toString leaves authentication out.

The test runs a table of cases: none, good and bad basic, digest, mismatched digest and bearer. It checks the status, that ec is ok, and that the secret never shows up in either dump. It checks the exact dump text of NetworkAuth. Then, with maxRedirects set to 1, it sends a 307 to the same origin and to another port, for both get and put. The echoed authorization line should appear once for the same origin and not at all for the other.